When a search engine's site cannot be reached, the "cannot connect" verdict says only why, such as a timeout or a refused connection or unreachable host. It never says which host and port was tried. A user who has set a host by hand, or who has several mirrors, cannot tell from the main window's status line, the panel tooltip or the engine tab's tooltip table which address failed. Each unreachable verdict should name the host and port tried, including the default port when the configured address leaves it out, so the user can fix the setting directly.

Today the main window reports an unreachable engine with a bare reason. The status line reads something like "引擎2 无法连接（超时）", and the tooltip table shows the same text in the verdict column. That wording is built from the engine health, probably in health_summary and health_table, and the GUI just displays it. So the real fix belongs in how the health verdict is worded, not in the window. Once the reason carries the address, the GUI, the CLI's "暂不可用" message and the mirror-host summary all gain it together. Formatting it separately in each place would make the three drift apart.

The address has to be the one actually tried, with its port, even when the configured address leaves the port out. For that I want a helper that turns an address into a lowercased "host:port". It should fill in 80 for http and 443 for https, keep IPv6 brackets, and return nothing for a relative path. The text then reads "（超时：host:port）". When several mirrors were tried, the hosts are joined with "；" before "也无法连接". That replaces the vague "其余 1 个主机" count.

In this test file, the stalling-engine test can't hard-code the stalled server's address because its port is chosen at run time. So I read stalled.host() into a string before stopping the server and build the expected status and tooltip lines from it. The tooltip loop then has to iterate QStrings instead of const char*, since some entries are now concatenations. The refused case stays fixed at 127.0.0.1:1. The no-rows message case that names 引擎3 changes the same way. The panel still has to elide with "…" and keep the whole text in its tooltip, and with longer text that check matters more.

The tests should pin down the exact strings, with host and port inside the full-width parentheses after "：". They should cover both the timeout and the refused reason, and both the status line and the tooltip table, so the two surfaces stay in agreement. The host-port helper gets its own cases, including the default ports, IPv6 and a relative address.